When an imported calendar event has a repetition we cannot represent (dates added with RDATE, exclusion rules with EXRULE, or more than one RRULE), the behaviour is inconsistent. Under --flatten-unsupported, the RRULE is still read, so the event keeps a partial series that does not match the source. The error hint also says the event is imported "as a single appointment", which is not what happens in every case. I want any unsupported repetition to drop the whole repetition, with wording that is consistent across every case and a hint that honestly describes what flattening does.

In `Reader::ReadRecurrence`, the RDATE/EXRULE check and the second-RRULE check call `CannotKeep` and then keep going. `CannotKeep` refuses the event when `simplify_` is off (probably by throwing from `Refuse`). With flattening on, it only records the reason in `e.simplified`. Processing then continues, so the first RRULE is still parsed and may end up in `e.recurrence`. The result is a series that is missing its RDATEs, ignores its EXRULE, or follows only one of two rules. That is worse than dropping the repetition, and it does not match the message. The later cases, where libical stops short of the count or until, or where there is no pattern `p`, already record the problem and return without setting a recurrence.

So I will make the early checks return right after `CannotKeep`. `CannotKeep` is void, so `return CannotKeep(...)` is a compact way to do that. An event with any unsupported repetition then behaves like the other cases: it gets no recurrence and one entry in `simplified`. I will also write every reason in the form "its repetition (...)": dates given by RDATE or EXRULE, a second RRULE, occurrences after `kLibicalLastYear`, or the `why` text. Finally I will change the refusal hint to say that --flatten-unsupported imports the event without that part. The hint is shared with other callers of `CannotKeep` that may drop something other than the repetition, so "as a single appointment" is too narrow there.

Edge cases: an event with RDATE or EXRULE but no RRULE already had no recurrence, so only the wording changes for it. An event with RDATE and two RRULEs now yields one simplified entry where it used to yield at least two. Tests should check that a flattened event with RRULE plus RDATE, and one with two RRULEs, ends up with no recurrence and exactly one `simplified` reason with the new text. Without flattening, the refusal message should carry the new hint. Existing tests or docs that quote the old wording will probably need updating.